When the host window has a window-system frame, the docked tool window lands wrongly. Beside the phone window it sits over the host's right border, and snapping onto the bottom or inside edges is off by about the caption's height. It should dock flush against the host's outer frame edge and stay there as the host moves or resizes.

Right now MagneticWidget keeps its own copy of the host's size in m_hostSize. The constructor seeds it and the Resize branch of the event filter updates it from the QResizeEvent. moveEvent and placeBySide then build the host rectangle from m_host->pos() and that size, and they use this window's own size(), width() and height(). But pos() and move() refer to the outer frame, while size() is the client area. On a framed host, the right edge therefore comes out short by the border width and the bottom edge comes out short by the caption height. VideoForm::setToolWindowVisible has the same mismatch, because it places the tool window at pos().x() plus geometry().width().

I plan to measure both windows by frameGeometry() everywhere. That means the host rectangle, this window's rectangle in moveEvent, and this window's outer size in placeBySide. A resize event arrives after the geometry has already changed, so reading frameGeometry() there is current. That makes the cached size unnecessary, so I can drop m_hostSize and its QSize and QResizeEvent includes. The outside-right case can also use rightEdge(p) instead of adding the width by hand. VideoForm's initial placement should switch to its frame rectangle as well. An end-to-end test should check that the tool window's top-left sits one pixel past the phone window's right edge and 30 px below its top, and that it follows when the phone window is dragged.